Presenting a proxy frame costs more than it needs to. The transparency checkerboard is drawn on every frame, even over an opaque host image where it changes no pixel. A bitmap context's read-back is also gamma-encoded sample by sample on the processor. Both should stop doing needless work without changing the picture, and it should be possible to tell how often the checkerboard pass really runs.

Today DisplayScaledProxy always blends the checkerboard with one minus destination alpha over destination alpha. Where every pixel already has full alpha, that blend leaves the frame as it is. I can skip it only when the host image's visible part is opaque and drawn with its own colours. So the pass must still run when only effects are drawn, when the host set is dirty, or when hostSet is not opaque. I'll add a checkerboards counter to ProxyCounters next to frames and the fills, so a test can check that an opaque, clean host image draws no checkerboard and a transparent one does. I'll also update the header comment on step 4 to say when the pass is skipped.

For the bitmap path, ReadEncodedFrame currently does the 16-to-8-bit rounding arithmetic for every colour sample. I'll compute a 65536-entry encode table once and keep it on the layer as encode8, beside readBack, so it lives as long as the layer. I'll also read back in RGBA and swap to BGRA myself, rather than asking the driver to swizzle. A test should check that the encoded bytes and their channel order come out the same as before.